Every trial and journal entry copies a card together with all of its effects, but a run only ever writes one effect's flags or text at a time. Copying the whole effect list each time is wasteful. I want a card's effects shared between copies so that a write duplicates only the effect it touches. No change may ever leak into another copy, and neither may any effect that was not written.

The card model is about to store each Effect in its own shared slot rather than as one plain value in the list. A copied card would then point at the same effects until one of them is written. That is the whole gain: a run that sets Running on effect 1 should leave effect 2 shared. It also moves the risk. A write through the non-const indexer must detach only that slot and must never alter the effect seen by the other copy. Reads through a const list must not detach anything.

The existing SharedList tests use texts, so I want one over Effect itself. It should check each way a copy can diverge: a flag written, a text written, a push, a shrink followed by a regrow, and a resize followed by a write to a slot beyond the ones originally stored. For each case the test applies the change to a copy and checks that the original still equals the starting list. It then applies the same change to the original and checks that an untouched sibling copy is unaffected and that both changed lists end up equal. Indexing is 1-based, as elsewhere in these lists.

Two edge cases need pinning down. After copy[1] is written, the const addresses of element 2 in both lists must still be identical, which proves that only the written effect was copied. A list built with a size but never written must read a default Effect at its last index. The shrink-then-grow case matters because a stale shared slot could otherwise reappear with old contents.